The set point fields, Edit5 to Edit8, only guard typed keys. Text that arrives another way goes into the field unchecked, and that includes Ctrl+V, Shift+Insert, the context menu paste, a drop, a middle click or an input method. So letters or a stray minus can end up in a set point. A comma typed as the decimal mark is simply refused, which surprises people whose keyboards use a comma. Some platforms deliver Tab, Delete and Escape with a control character as text, and those keys get swallowed instead of doing their usual job. Every route in should follow the same rule as a typed key, a comma should count as the point, and keys that type nothing should behave as in any field.

At the moment eventFilter judges every KeyPress on the four fields. Enter becomes QChar(13), Backspace becomes QChar(8), and any other key with non-empty text is judged by its first character. The result of SetPointKeyPress decides whether the key is eaten. That function only passes Backspace, Enter, '.' and '0' to '9'. There are three gaps. A key whose text is a control character, such as Tab, Delete or Escape on some platforms, reaches SetPointKeyPress, fails, and is swallowed. A comma fails too. Anything that changes the text without a KeyPress bypasses the filter altogether.

For the keys, I narrow the "has text" branch so the first character must also be printable. Keys that type nothing then return false and QLineEdit handles them as usual. For the comma, I map ',' to '.' inside SetPointKeyPress, since key is already passed by reference. Dropping the comma instead would turn 2,5 into 25, and no other reading of a comma makes sense in a set point. Because the key may now be rewritten, the filter has to notice when it changed. If it did, it inserts the rewritten character itself and eats the event. If it did not, it lets the original event through untouched. That keeps the ordinary path exactly as it is today.

For paste, drop, middle click and input methods, I could try to catch each path one by one: the shortcuts, the context menu, drag events, InputMethod events. That list is long and easy to leave incomplete. QLineEdit::textEdited fires for every user edit and never for setText, so I connect it for each field. It keeps only digits and points, applying the same comma mapping, and writes the text back only if something was stripped or mapped. It also moves the cursor back by the number of characters dropped before it, so the caret stays where the user expects. It shows the "Please press Enter key!" prompt as well, the same as a typed key does. Writing back with setText does not emit textEdited again, so there is no loop. Typed keys also trigger textEdited, but by then the text is already clean, so it passes unchanged. The header needs the new private slot declared.

There are edge cases. Backspace and Enter still go through SetPointKeyPress as before. Typing over a selection with Ctrl+A then 7 must still replace the text. Typing a comma where the field refuses points should be decided on the mapped '.' by the existing rules further down. The paste filter does not enforce those later rules on the whole string, such as a limit on points or digits. Probably Enter validation still catches bad values, and that needs a look.

The tests should pin down several things. A comma entry sends the right command, for example "2,5" gives VSET1:2.5 and "0,75" gives ISET2:0.75. Tab and Backtab move focus without changing the linked text. Escape and Delete sent with 0x1b and 0x7f as text do their normal job and leave no prompt. Ctrl+V, Shift+Insert, the context menu paste and a drop each strip foreign characters, and Enter then sends what the field shows.